Saving a file fails whenever the folder takes no new file, even when the file itself is writable, and the owner is kept only "when allowed". Folders, FIFOs and devices are not clearly refused. Saving should keep owner and mode, and still work in such folders.

Today WriteFileSafely writes a temporary file beside the target and renames it over the target. That needs write access to the folder, and the new file may not get the old owner back. ResolveLinks also returns whatever path it reached after 40 hops, so a looping link chain could be replaced outright. WriteAll keeps looping on a write that returns zero. I'll make ResolveLinks report a loop or overlong chain so the link is left alone. A zero write should fail as ENOSPC.

Temporary names will come from a random suffix opened with O_EXCL and mode 0666, so umask and default ACLs apply. A non-writable target or a folder, FIFO or device is refused as CannotCreate. Only where the replacement cannot be made or given the owner do I fall back to an in-place rewrite, which a failure can leave cut short. The header must say so. Tests should cover a read-only file, a writable file in a read-only folder, a FIFO, a kept symlink and a looping link.